Text that comes from outside the agent, such as the configured codec, is written into log lines as-is. A stray newline, control byte or overlong value can then break or forge log lines. Every such value should be logged in one consistent, quoted and bounded form.

In SessionDriver::log_configuration the codec is passed straight into the "Config:" info line. That value comes from configuration, which an operator or a session request controls, so the agent does not own it. If it holds a newline or a control character, it can split the line or make the log read wrongly. Other call sites already quote outside text, but in different ways. Router code uses quote_router_text, and log_field trims to a UTF-8 prefix and appends "...". So the codec line is one of several places with no quoting at all.

I want one helper, util::quote_outside_text, with an optional length limit, and I want every untrusted value to go through it: hosts, session ids, close reasons, launcher message types, --stun and --force-direct text, and here the codec. I choose a shared util helper rather than reusing quote_router_text, because the codec has nothing to do with routers. A shared helper also keeps every caller in one form. Width, height, fps and bitrate are numbers, so they can stay unquoted. A test should check that a codec containing a newline or a control byte comes out as a single escaped token.